The load benchmark compares the reader only with a bare newline-counting pass over the same bytes. That is useful but private to this tool. It lacks a yardstick anyone can check against their own machine. It also measures only the default single-threaded load.

Now that the reader can split a load across threads, the benchmark should also time the system's `wc -l` on the file. It should then load the file once on one thread and once on two, and report each one's speed, CPU time, peak memory and arena size. It should state each speed relative to bare and to `wc -l`, and give the speed-up from the second thread.

Today `main` warms the page cache and times the bare passes in the parent. It then calls `loadOnce` K times. Each call forks a child that builds a `CStirpexDoc` with a const default `LoadEnvironment`, calls `LoadGedcomFile`, and pipes back a `LoadReport` holding the time, rusage, VmHWM, record counts and arena size. The results go into a single set of vectors and maxima, and one RESULT line reports `load_mbps`, `ratio` against bare, and `peak_rss_x`. The load cannot be told how many threads to use, and there is nothing outside our own code to compare against.

For the thread count, I'll pass a `threads` argument through `loadOnce` into `loadInChild`. The environment there becomes mutable so that `env.threads` can be set before the load. Keeping each load in its own child still matters, and more so now. A two-thread load builds parts in separate documents and arenas and merges them into the main one. Its VmHWM has to belong to that load alone and not be inflated by an earlier one-thread run in the same process.

The per-configuration state (the time, user and system vectors, last report, peak, RSS before) moves into a small `LoadRuns` struct, with an array of two: one thread and two threads. I run them in turns within each repetition rather than all of one then all of the other. That way drift in machine load, thermal state or cache pressure lands on both alike, and their ratio stays meaningful. The record counts printed in the header come from the one-thread run's last report. The two-thread run should give the same counts, and it's worth eyeballing that it does. Arena size is printed per run because adopting part arenas can leave more reserved chunk space than a single arena would.

For `wc -l` I considered reading the file again in-process, but the point is an external, familiar reference. So `wcPass` forks, redirects stdout to /dev/null with `freopen`, and `execlp`s `wc -l FILE`. I flush stdio before forking so buffered output isn't duplicated. The child uses `_exit(127)` if redirect or exec fails. The parent waits, retrying on EINTR, and exits the bench if `wc` did not exit cleanly with status 0. The time includes fork and exec, which is negligible against a large file and is what a user timing `wc` would also pay. The wc runs go before the loads, after the warm-up, so the file is cached.

The report grows per-thread blocks showing MB/s with the median and all samples, CPU, both ratios (to bare and to `wc -l`), peak RSS as a multiple of file size, and arena. A closing line gives two threads over one. `ru_maxrss` from RUSAGE_CHILDREN now spans every child, wc included, so I label it as the largest over all loads rather than as one load's peak. The RESULT line changes shape. `load_mbps`/`ratio`/`peak_rss_x` give way to `wc_mbps`, `load1_mbps`, `load2_mbps`, `ratio_wc1`, `ratio_wc2`, `scaling`, `peak_rss_x1` and `peak_rss_x2`. Any script that parses the old keys probably needs a look.

To check it, I'd run the bench on a small and a large file with a low `--repeat`. The RESULT line should parse with all ten fields, and `scaling` should equal `load2_mbps / load1_mbps`. The two-thread load's record counts should match the one-thread load's. With `wc` missing from PATH, the bench should fail with its message rather than print bogus rates.